When the tool is installed system-wide, its settings file no longer sits next to the program. It can end up per user under the config folder. Over the phone, a technician who is asked for "the ini file" cannot tell which file this copy actually uses. The About dialog should show the full path of the settings file in use.

Today the About form's FormActivate only fills LabelSoftwareVersie with the version text, and the test checks only that. Settings are now resolved through settingsFilePath(). It returns app().SettingsPath when that is set, which can be the per-user file or a scratch copy in simulator runs, and otherwise falls back to ExeDir plus application.ini. The dialog therefore gets a selectable, word-wrapped label that shows the translated "Instellingen" caption followed by that path in native separators. Reading the path from settingsFilePath keeps the dialog in line with whatever the settings loader actually opens. Rebuilding the path inside the dialog would risk drifting from it.

In the test I set app().SettingsPath to a fixed per-user path before building the form. I then check that the label text ends with ": " and that path. Matching only the suffix keeps the check independent of the per-language caption. This assumes each caption ends in a colon, which probably still needs a look in the language files. Optionally, for language 1, the test saves a screenshot to the folder named by VX_SHOT_DIR, so the taller dialog can be inspected visually.